In get_dhparams_2BN, the two group numbers are converted into raw BIGNUM pointers, and the failure path frees each one by hand before clearing the outputs. The other crypto code is moving to a shared owning-pointer helper for OpenSSL objects. This function should follow the same style, with ownership explicit and cleanup automatic, while callers keep receiving the same outputs.

Today get_dhparams_2BN calls BN_bin2bn for the modulus and generator and writes the results straight into the caller's *mod and *gen. If either conversion fails, it calls BN_free on both, nulls them, logs and returns -1. That works, but every early exit has to repeat the manual frees. The RSA, ECDH and ECDSA code is switching to the OsslPtr wrapper from crypto/util/ossl_owner.h, so I include that header here too. I hold each number in a local OsslPtr<BIGNUM> and write the numbers through the out-parameters only on success, by calling release(). This keeps the function's signature as it is, because callers probably still expect raw pointers that they must free themselves. A comment notes that ownership passes to the caller.

The edge case is a partial failure, where one conversion succeeds and the other returns null. The wrapper frees the one that succeeded, and both outputs still end up null with -1 returned. An unknown group keeps its earlier return. A test should check that a known group gives two non-null numbers matching the group's parameters, and that an unknown or null group name returns -1.